Rampello is run at log-on with parameters to load curve files into the monitors' LUTs. Even in that mode the program links and loads all of Qt, including its GUI and window libraries, so a short background task pays the full start-up cost of the interactive program. The loader should run without any window library and touch Qt only when it has a problem to word or a session-bus question to ask. Separately, the interactive window should appear sooner: work the first screen does not need should wait until after the window is drawn.

Today StartUp::run looks at argc and either calls runInteractive or runHiddenLoader. Both live in this translation unit, so the loader path pulls in QApplication, QStyleFactory, TRampelloForm1 and everything else the interactive path needs. runHiddenLoader makes a QCoreApplication, builds a SettingsFolder, an ErrorLog, a MonitorTable, reads LoaderOptions through SettingsFile and SettingsModel, and runs HiddenLoader. Because main calls StartUp::run, the executable cannot start without the whole Qt stack being mapped in by the dynamic loader.

The fix for the loader is to stop letting this file be the fork point. main now chooses by argc itself: with parameters it calls HiddenLoader::runProgram, which takes the program paths and a wording object that comes from a separately loaded Qt part; without parameters it loads the window part and runs it. So run and runHiddenLoader leave StartUp entirely, along with their includes: CoreTexts, ErrorLog, HiddenLoader, SettingsFile, SettingsFolder, SettingsModel. StartUp keeps only runInteractive, and its header comment should say so and point at HiddenLoader::runProgram. ErrorLog probably also needs to shed QLocale, asking for the time separator lazily through a callback, which is how it is being reshaped alongside.

For the interactive side I want the first paint to come earlier. Three things currently happen before form.showInPlacement: setWindowIcon(programIcon()), which drags in the SVG engine and image plug-ins; creating the companion windows (the settings dialog); and service.registerOnSessionBus. None of them is needed to draw the first screen. I could push them with a zero-delay QTimer after show, but that can fire before the window has actually been mapped and painted. Instead I install an event filter on the form and, on its first QEvent::Paint, schedule the work with a zero-delay timer so it runs once the event loop is free after that paint. A fallback singleShot of 1000 ms covers a window that starts minimized and is never painted. The helper, AfterFirstPaint, is a small QObject owning a std::function; runOnce checks that the work is still pending, removes the filter, moves the function out and clears it before calling it, so repeated paints or the fallback timer firing later do nothing.

Ordering still matters. The companions must exist before the name is taken on the bus, because anyone who sees the name must find the whole program, so inside the deferred work the companions are made before registerOnSessionBus. The termination and commitDataRequest connections stay before any of this, which is fine: they were already set up ahead of the bus name. The overseerState connection to the service also stays before show, so nothing is missed once the name is registered. companionWindows becomes a non-const unique_ptr declared before the AfterFirstPaint object, so it outlives the lambda that fills it and is destroyed after the filter object. The lambda captures by reference; everything it touches lives on runInteractive's stack until exec returns.

One edge: if the application quits before either trigger, the work never runs, which is harmless since nothing was registered. The window icon now appears a frame late on the first paint; acceptable.

Tests should pin down the loader's promise by asking the dynamic loader itself: run Rampello with parameters under LD_DEBUG=files, collect the loaded file names, and assert that no Qt GUI or widgets library appears, and that Qt core appears only in the cases that have a problem to word. The existing Rampwarden test that copies the program to another folder must also copy the loader's Qt part library beside it, or the missing-Rampwarden entry cannot be worded.